The umlauts and sharp s in the search-field tests, and in the transliteration table they exercise, are written as \u escapes such as \u00E4 and \u00DF. To follow a test like "typing ä gives Citronensae" or check a table entry, the reader has to look up each code point. I want these spelled as the actual characters (ä, ö, ü, Ä, Ö, Ü, ß), so the code reads like the German text it handles. Behaviour and test expectations must stay exactly the same.

The tests type or insert characters through QStringLiteral with universal character names: "\u00E4", "\u00DF", "Kaese\u00F6\u00FC" and "CITRONENS\u00C4URE". They then check that the field holds the two-letter replacement with the caret in the right place, for example "Citronensae" at position 11. The transliteration switch matches the same code points as char16_t literals like u'\u00C4'. Nothing is wrong with the behaviour. The cost is readability: the cases exist because of specific German letters, and the escapes hide which letter each one is. I want the literal characters in both places, so the table and the tests that pin it down stay easy to compare.

This only works if the compiler reads the source as UTF-8. A char16_t literal such as u'ä' must come out as the single code unit U+00E4. Under a legacy code page it could be read as two bytes and fail to compile, or quietly become a different character. QStringLiteral has the same dependency, and there a misread would not fail the build; the test would just feed the field the wrong text. So I need to check that the build probably already sets UTF-8 source handling for every compiler it supports, and that the files are saved as UTF-8. I also have to make sure each character is stored precomposed. A decomposed a plus combining diaeresis would not compile as a char16_t literal, but inside a string it would pass silently and never match the switch.

The test expectations do not change: the texts "Citronensae", "Grosse", "E1 Kaeseoeue" and "CITRONENSAeURE" and their caret positions stay as they are. If the suite still passes with the literal characters, that shows the source encoding is read correctly end to end.